In the help window, a screen reader user cannot read a topic line by line: the arrow keys move no caret, so only the links reached with Tab are heard. When a link is followed with Enter, the new topic is not announced either. Both should be heard, so the help can be used without sight.

Today the browser in HelpWindow keeps QTextBrowser's default interaction, which gives no keyboard caret. Down only scrolls, and a screen reader has no text position to follow, so the topic's lines are never read. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a caret that the arrows move, and Tab still walks the links. Then Shift+Tab matters more. Tell() reads the char format at the cursor, which is the format of the character before it. After Shift+Tab that character lies outside the link, so Tell() should read the format before the selection's end.

The sourceChanged handler only sets the window title, so the caret simply lands in a new document with nothing spoken. I'll have it also call a new helper. The helper names the browser "Help topic: " plus the title. If accessibility is active and the browser has focus, it sends a Focus event so the topic is read from its top. The test should pin down several things. Down moves the caret and emits TextCaretMoved. Each Tab is heard as exactly one link, and Shift+Tab is heard as the first link again. Enter opens another topic and produces a Focus event on the browser with that name.